The transition-effects source no longer matches the project's formatting rules. Several switch cases pack multiple statements onto one line, such as the HorizontalWipeIn and VerticalWipeIn cases in paintWand. The case labels in isDissolveNoEffect are grouped several to a line. isNoEffect is a one-line body spread over four lines. The brush-pattern table in transitionFill is not column-aligned. Other files in the tree are being brought into line at the same time. This file should read the way the configured formatter would produce it, with no change in behaviour, so that later edits show only real changes.

At present paintWand handles the two inward wipes with a single line each. HorizontalWipeIn calls column(p) and column(W - p - w) and breaks on one line, and VerticalWipeIn does the same with band. Its neighbours, HorizontalWipeOut and VerticalWipeOut, already put one statement per line. isDissolveNoEffect stacks up to four case labels per line before a shared return true and falls back to isNoEffect in the default. isNoEffect is written as a four-line function with a trivial body. None of this is wrong. It is just not what the formatter emits, so any tool-driven reformat would touch these spots anyway.

I am matching the formatter's output rather than restyling by hand. The multi-statement wipe cases get one call per line plus the break, like the wipe-out cases. The short isNoEffect body collapses onto one line. In isDissolveNoEffect each label gets its own line, and the final label and the default carry their return on the same line. That looks like a setting that allows short case bodies inline. kPatterns in transitionFill gets padded columns, so the first row lines up with the second. The table keeps its seven entries in the same order. That order matters because the style index picks from it.

The edge case to watch is accidentally changing semantics while moving code. The order of the two column and band calls must stay the same, and so must their arguments: p and W - p - w, and p and H - p - w. No case label may be dropped, and none may gain a fall-through. The list of eleven effects returning true in isDissolveNoEffect has to come through intact. The kPatterns order is fixed for the same reason.

Nothing else depends on layout. The related reformatting elsewhere, such as include ordering and brace placement, belongs to the same sweep. No new test is needed. The existing effect and dialog tests should still pass unchanged, and running the formatter again on this file should report no differences.